Checking a Status reads backwards: `if (Status s = ...)` is true when something failed, which is easy to misread and unlike how Result is checked. Every caller, including the file-replacement helper, should test for failure explicitly and read the error the same way Result does.

Today replaceFile writes the data through the temporary file's descriptor with writeAll, then calls sync and replace. After each step it relies on Status converting to true on failure. It returns the writeAll status as is. It wraps the sync and rename errors with "sync " plus the temporary path and "rename " plus the temporary and final paths, reaching the error through `->`. I am moving Status to an explicit check that matches Result. So each step keeps its init-statement and adds `!s.ok()` as the condition, and the sync and rename steps get the error through `error()` before wrapping. The messages, the order of steps and the early returns stay as they are.

This touches every site that tests a Status by truthiness. That covers TempFile::write, linkAs and replace, writeBoth and flush in the multipart parser, FileServer::Start, App, publishUnique and publishBytes, the upload receiver, main, the benchmark, and the usage comments. The parser's `std::optional<Error>` member becomes a Status. Probably the implicit bool conversion should stop compiling so that no site is missed; that still needs a look. A test should pin down that a failed sync or rename still yields the wrapped text with both paths, and that success returns an ok Status.